Two things on the screens differ from how they behaved on the desktop they were designed for. A screen with no caption of its own shows the program's name in its title bar, where it should stay blank. And pressing ENTER on a focused button such as "Guardar" does nothing, so an entry cannot be typed and saved with ENTER alone. The screens should match the original behaviour in both respects.

Today the Screen constructor sets the window title to the application display name, and main sets that display name to "Ledgora", so every screen shows it. Clearing the title is not enough, because the window system probably fills an empty title bar with the program's name. A title of a single space keeps the bar blank. I'll add a caption setter that maps an empty caption to that space. The constructor will use it, and the display-name call in main can go. The test then checks that the trimmed title is empty.

For ENTER, KeyPreviewFilter currently returns early unless keyPreview is on, and otherwise only forwards the key to previewKeyDown. I'll keep the preview step when it is enabled and stop there if it consumes the key (keyCode set to 0). If the key is left unhandled, and it is Return on an enabled, focused button, the filter clicks that button and eats the key. This also applies when keyPreview is off. Checkboxes are excluded, since ENTER should not toggle them. The keyboard test should now save with Return instead of Space. I'll also pin down that a proposed four-digit number such as 1000 is displayed in full, while typing into the field still stops at three characters.